The D.V.1 and Einheitspapier views each handle their own print margins: each has its own copy of the offset dialog and its own profile lookups. In D.V.1, field rectangles and checkbox crosses take their offsets from values left behind by the last page printed, not from the page being asked about. I want every form to print with the stored offsets for the sheet it is actually printing. The offset dialog should show and save exactly what the print reads. Both forms should behave as they do today, and this should be testable without the real profile.

In the D.V.1 view today, OnPrint reads the printer font factor from the profile, with a default of 95. It works out the sheet kind with PageKind(PrintPage) and looks up Left_Margin{kind}_DV1 and Top_Margin{kind}_DV1. It builds a target with Dv1PageTarget::PrintWithMargins and then copies the resulting offsets into the members PrintOffsetX and PrintOffsetY. GetPrintRect and DrawCheckBoxCross read those members back. So their answer depends on whichever page OnPrint last handled, not on the page they are asked about. The page argument of GetPrintRect is used for the rectangle but not for the offsets. OnMargins builds its own four-tab Common_DlgMargin02 with the D.V.1 titles and the help context 120. It reads and writes the same entries directly through Profile::instance(). The Einheitspapier view has its own copy of this with different entry names and two tabs.

The root problem is that print geometry is mutable view state, and the knowledge of which profile entry holds which offset is spread across two views and the dialog code. I want one settings value per form, read once and handed to whatever draws a page. PrintForm will call back with the canvas, the page and the settings. OnPrint then becomes const: it creates the print fonts from settings.printerFontFactor and draws with Dv1PageTarget::Print(settings, page). GetPrintRect and DrawCheckBoxCross take the settings as a parameter too, and the PrintOffsetX/Y members stop being the source of truth. The margins dialog moves into FormPrintCommand as a shared editor that takes the form kind. That editor holds the captions and tab titles of both forms and reads and writes the same entries that the print reads.

I could have kept the callback that opens the margins dialog from PrintForm, with each view still owning its dialog. But the point of the change is that the dialog and the print cannot disagree about where offsets live, so a single implementation is better. Routing profile reads through FormsEnvironment rather than Profile::instance() also lets a fake environment stand in for tests. showsMarginsFirst changes the same way. It keeps its odd asymmetry: the Einheitspapier shows the dialog first when the value is 0, and the D.V.1 shows it for any value other than 1.

There are edge cases. PageKind must keep its exact mapping when it delegates to the shared sheet-kind function: page 1 or lower gives 1, page 2 gives 2, then odd pages give 3 and even pages give 4. Otherwise BIS sheets would pick up the wrong offsets. DrawCheckBoxCross has no page argument. Until now it used whatever offsets the last print left behind, and I pin it to page 1, since the crosses probably sit on the front sheet. I still need to confirm that against the callers. Missing profile entries must still read as 0.

The Einheitspapier view needs the same treatment: GetPrintRect takes the origin for the page from the settings, OnMargins delegates to the shared editor, and its blank-form inputs become a const query. The header declarations of both views change their signatures. Other callers of GetPrintRect and DrawCheckBoxCross, and any remaining reads of PrintOffsetX/Y or PrintPage inside drawing code, still need a look.

The test should drive the shared editor for each form through a fake environment. It should check the caption, one titled tab per sheet kind, that the stored offsets are preloaded, and that help context 120 is active while the dialog is open and restored afterwards. OK should write back exactly the entries the print reads, and Cancel should write nothing. A further check should confirm the D.V.1 page-to-kind mapping.